The Set Font dialog lists every installed font, proportional ones included, even though the editor lays text out in a grid of equal-width cells. Picking a proportional face gives text the editor cannot draw as chosen. If the saved face is missing or proportional, the dialog also opens on a face the editor never actually uses. The dialog should offer only fixed-pitch faces. It should open on the face the editor really draws with, so what the user sees matches the screen.

Right now QtUiServices::ChooseFont builds a QFont straight from initial.FaceName(). It converts the absolute lfHeight to points using the primary screen's logical DPI, with 96 as the fallback. Then it calls the static QFontDialog::getFont, which offers every family and opens on whatever face was stored, even a missing or proportional one. I'll resolve the starting family through platform::qt::FixedPitchFamily. I'm assuming it maps the face name to the family the editor really draws with; its exact behaviour still needs a check. I'll also construct a QFontDialog instance with the MonospacedFonts option set. The static getFont also takes options as an argument, but an instance is the clearer route. I'm splitting the construction out as MakeFontDialog(initial, parent), which returns an unshown dialog in a unique_ptr. That lets a test inspect the options and the starting font without running a modal loop.

ChooseFont then just calls exec, treats anything other than Accepted as cancel, and reads selectedFont. The point-size rounding to tenths stays as it is. A zero lfHeight still leaves the size unset. The header needs QFontDialog and memory, plus a declaration of the new function, and this file needs the qt_surface include. A test should check four things on the built dialog: MonospacedFonts is set; a proportional or unknown face starts as the fixed-pitch substitute; a fixed face passes through unchanged; and a negative height gives the same point size as the positive one.